When a plan is assembled from text, headings such as "sender 3" or "receiver 2" (the headings disasm gives a plan document's rows) are ignored. Rows from another exchange, or rows pasted in the wrong order, are accepted silently as long as the count matches. That builds a wrong plan. Assembly should refuse a row whose heading names a different tile than the exchange has at that position, and the error should point to the offending line.

Today `plan_rows` takes only a row count, which the caller works out as the receivers plus one. It checks that each headed group splits into rows of nine and that the total matches. It never looks at what a heading says. The count alone cannot catch a mismatch of tiles, so the function needs the `PlanRequest` itself. From it I build the expected names in order: "sender N", then "receiver N" for each receiver. The count check then becomes a comparison against the number of names. The header therefore has to include plan_view.hpp, and `assemble_document` passes `request` instead of the count.

Only headings that begin with "sender " or "receiver " are checked. Other headings, and words with no heading, still pass as before. I compare against the name at the current row index, and only while that index is inside the name list. Overflow is left to the count error. A headed group that holds several rows is checked only at its first row. Tests should cover a swapped receiver being refused with its line named, a matching document passing, and unheaded input still working.